When a deck fails to load, whether picked in the Open dialog or from the recent-files list, the program throws away what was on screen. It leaves an empty "Anonimo" document, and any unsaved edits, the view, the settings in force and the open vertex panel are gone. A failed load should instead behave like a cancelled Open: the deck, its name, view, settings, panel and recent list all stay as they were. Separately, closing the window with unsaved work should ask the Yes/No/Cancel save question. The window should close only if that work is saved, discarded with No, or there was none.

Today a failed load resets the document before the reader has proved the file good. The current test pins that behaviour: for both broken fixtures, the model ends up equal to an empty Model, CurrentFile becomes "Anonimo", and the canvas is cleared once. The title is logged as "Anonimo" twice. The recent list also ends up holding only the demo, so the failing file never enters it. The vertex panel test expects VertexPanelMode to drop to 0 after any load, failed or not. Users lose real work because they picked a truncated or unreadable file, and that is the behaviour to reverse.

The cause is ordering. Opening clears the document, applies the settings file and closes the panel first, and only then reads the deck. The cleaner fix is to read the chosen file into a separate session and commit it to the shown deck only when the read succeeds. Taking a snapshot and restoring it after a failure is the obvious alternative, but it would have to list every piece of state, and each new field would be one more place to forget. Loading aside and swapping on success keeps the failure path empty by construction. The save question still comes first, so the messages on a failed load stay at two: the save question and the reader's message.

Settings need care. On a successful open the settings file on disk is read again; the new test checks that LayerNames[0] becomes "ASSI DAL FILE" and the back colour becomes StandardColour(15). On failure, the settings in force must survive. That covers FormatSettingsText output, the LateralCover option and the canvas back colour set by hand. The view (ViewScale, ViewXMin, ViewYMax after a ZoomIn) and the panel's EditedVertices must survive too. LoadStatus is still set to -1. The canvas must see no Clear and the pointer ends as a crosshair. From Open the title is re-set to "DEMO.CRP" once; from the recent list no title is written. The failing recent entry keeps its slot, and after a later good open the list reads Telaio, Demo, then the truncated fixture. The demo file on disk must be untouched, with nothing saved silently.

Closing needs a decision rather than a fire-and-forget prompt. I want a flow, probably CloseDocumentFlow, that returns whether to close or keep the window. If there is no work worth saving it closes without asking. Otherwise it shows "Vuoi salvare l'attuale impalcato?" with YesNoCancel. No closes and Cancel keeps. Yes saves and closes only if the write succeeded. A blocked path gives a second message and keeps the window. An unnamed document goes through the "Salva" dialog; cancelling it keeps the window, and only a completed Save As renames the document.

Other tests shift with this. RecentEntries must now expect Telaio to remain the current file after the failed recent load. It then has to set the document to UnnamedDocument by hand before checking the unnamed save path. The vertex panel test should expect mode 1 after the broken fixtures and 0 only after Telaio. The Qt window's close handler probably needs to consult the new decision as well, so that test still needs a look.

The tests should loop over both failing fixtures and both entry points. Each round resets the model to empty so the leftover edits do not raise an extra question. The close test should be table-driven over each answer and naming case, checking the decision, the message count, the dialog title, the file contents on disk and the final document name.